Patch files accept or badly report several mistakes. A zero or negative sample rate or block size only gets one combined message. A fractional sample rate or a length too short to produce a single sample seems to get through. A non-number or null value, or a string where the outputs list belongs, probably gives a raw JSON library error or nothing useful. Each mistake should be rejected with a message that names the file and the bad item and quotes its value. The ramp-and-sine test should check every sample of both signals, not just a few.

Today the builder reads `sample_rate`, `block_size` and `seconds` through `root.value(...)` with defaults. It then runs one combined check: the rate must be positive and the block between 1 and 65536, and the failure says "sample_rate must be positive and block_size between 1 and 65536". It rejects seconds outside 0 to 3600 with a single message. It never asks whether the rate is whole. A `seconds` of 1e-9 rounds to a length of zero samples, and no check catches that. A string or null where a number belongs goes into `value()`, which probably throws a library type error that has nothing to do with patch files. Outputs are iterated without checking that they form a list of strings.

I want each item judged on its own, and each error to quote what the file actually said. The builder side reads numbers through a small helper that fails with "must be a number, not …" for anything else. The rate must be a whole number of at least 1, the block a whole number up to the largest block size, and the length positive and at least one sample. Outputs must be an array of strings. In this test file my work is to pin those messages down. So I add cases to the table in `ErrorsNameTheFileTheInstanceAndThePin`. For seconds I use 0, -2, "long" and 1e-9. For sample_rate I use 0, -44100, 44100.5 and null. I add a block_size of 0, outputs given as a bare string, an automation time of "soon", and an automation pin on a missing instance 'y'. Each case expects a substring, as the existing ones do.

I match on stable prefixes, not whole sentences. The seconds message goes on to name the upper limit, and I don't want the test tied to that number. The block size message includes "from 1 to 65536", which matches the current largest block size. The rate-0 case checks that the offending value is quoted ("not 0"). The "long" and null cases check that the number helper quotes the JSON value. The automation-time message comes from `Automate`, and I still need to look at whether it already says "automation of 'x.In 1': time must be a number of seconds" or needs that wording. The 'y' case probably goes through the same name resolution the outputs use.

Edge cases: 1e-9 seconds passes the positive check but rounds to zero samples, so it needs its own "shorter than one sample" failure. 44100.5 is positive and needs the whole-number check. -44100 and 0 both fail the "at least 1" test. Null must get the "must be a number" message, not a library exception.

The second test, `SignalsRampAndSineAcrossThePatch`, now spot-checks five samples: the ramp at 0, 500 and 999, and the sine at 125 and 375. An error in phase or step between those points would pass unnoticed. Instead I first assert that both taps hold exactly 1000 samples. Then, for every index, I compute the expected ramp (-5 V to 5 V across 1000 samples) and sine (1 V plus 4 V of a 2 Hz wave) in double precision and compare against volts divided by ten, within 1e-7. I use `ASSERT_NEAR` streamed with the index so a failure stops at the first bad sample and names it, and does not flood the output. That needs `<cmath>` for `std::sin`.

The tight tolerance assumes the generators compute in a way that stays within 1e-7 of the double-precision value. The old checks already used 1e-6 at chosen points. If float accumulation in the ramp drifts further than that over 1000 steps, it means the generator should compute from the sample index rather than by repeated addition. I treat such a failure as a real finding, not a reason to loosen the bound.